Quitting while the engine is still working through a slow OpenAPI upload can keep the app waiting for as long as the engine takes, and nothing checks that the quit stays within its time, starts no second engine, or reports which edits never reached the engine. Operations asked for back to back also have no coverage: a project switch, import, delete or export requested while an earlier one is still in flight could leave the window and the engine holding different route lists, or lose an edit made meanwhile. Both behaviours need tests that pin down what must hold.

Today the quit path lets edits that are held behind an OpenAPI upload, a switch or an import land once that answer arrives, "for as long as that may take". With a slow engine the quit therefore has no upper bound. I want the quit to finish within its own wait and leave the engine be. The behaviour belongs to the client, but this file is where edits kept across operations are tested, so it needs a test that fails if the quit ever waits on the engine again.

For the quit test I boot with KESTRION_TEST_OPENAPI_HOLD_MS at 30000, so the engine sits on the document much longer than the link would wait. Then I start an OpenAPI import, edit r-2 while it is held, and time shutdown together with the client's destruction using a QElapsedTimer. The bound is EngineClient::QuitWaitMs plus one second of slack. I take the log and the process id before the client goes. The checks: the process id is 0 afterwards; "launching kestrion-engine…" appears exactly once, so no engine is relaunched during the quit; the log names r-2 in "quit before the engine took the edits to routes r-2"; the old engine process is gone; and no notice mentions a restart. Recording quitMs as a property keeps the timing visible even when the test passes.

The second, larger gap is ordering. I will write a parameterised test over pairs of operations. The first operation is held at the engine, matched by its method and path, until the later ones have been asked for. The pairs are switch then switch back, import then switch, switch then import, delete Beta then switch to it, export then switch, import then import, and import, import, switch. Each pair states which project should be active at the end and the route list each project should hold. An empty Beta list means Beta is gone, so the engine should report one project instead of two. The held write is built from Beta's id and the first project's id because the activate and delete paths carry them.

In the body I edit r-a1 just before the first operation and again while it is held. I do not assume the second edit lands. Once the window stops taking edits to the first project's list, the edit may not show. So I read back what the window holds and expect the engine to end with exactly that. While something is held, operationsUnderWay should be true. After release I wait for it to clear, then check that the window and the engine agree on the active project and on the routes, and that no route push is still pending.

Imported routes get ids the engine chooses, so comparing ids would be brittle. Instead I name each route by its path without the leading slash (a1, imp-1, b1) and compare the joined names, which also reads well in a failure message. To check the project that is not active, I activate Beta if it still exists, then the first project, and compare the engine's lists. When an export ran, its file must contain r-a1 and not r-b1, which proves it captured the first project and not the one switched to.

PrintTo and a name generator keep the test names and failure output readable. The optional thirdOp field defaults to empty, so only the three-step case sets it. The wait after release allows up to 20000 ms because some pairs chain several engine round trips.